The mods listing and the play chain expose their state as plain public fields: the child run, the failed, loaded and rerun flags, the shader counts and whether play should follow an exit. Any code, tests included, can read and overwrite them, so a state that the listing's own steps never produce, such as "failed" set by hand, is easy to create. I want this state to stay readable but change only through the listing's and chain's own operations. The tests should then exercise real behaviour instead of forged flags, with every current expectation unchanged.

Today the mods page tests reach straight into the listing object. They check `mods_listing().mods_list_run.live()`, read `mods_list_failed` and `mods_report_loaded` as members, and elsewhere a test assigns `mods_list_failed = true` and a fixture assigns `mods_report_loaded = true`. The play-chain tests do the same with `mods_build_run`, `prepare_shaders_run`, `shaders_done`, `shaders_total`, `play_failed` and `play_after_exit`. Nothing stops a caller from writing any of these, so the invariants the listing means to keep hold only by convention. One example is that a failure is cleared when a report is taken.

The fix I want is to make these members private and offer read-only accessors with the same names, called as functions. `mods_list_run()` returns the run so `.live()` and `.child()` still work, and `mods_list_failed()`, `mods_report_loaded()` and `mods_list_rerun()` return the flags. I also considered making the tests friends so they could keep poking fields. I reject that because it keeps the forged-state habit alive, and it is exactly what lets tests claim things the real code paths never do.

In this file, the mods page UI tests, the change is mechanical. Every read of a listing member becomes a call. That covers the loading-then-failed-then-refresh test, the broken-report test and the test that the listing waits while another tab shows. Nothing here writes a member, so the assertions, pixel areas and wait conditions stay as they are. The expectations keep their meaning. For example, after Refresh the run is either live or a report is already loaded, and an unreadable line followed by exit 0 leaves the listing failed and unloaded with a single record line.

The writes elsewhere need real replacements. The report test that forced `mods_list_failed = true` instead unsets `VRNHW_PYTHON`, calls `start_mods_list()`, restores the interpreter, and asserts the failure took. That is the same path the "no interpreter fails at once" test relies on. The environment has to be restored right after, or other tests would run without Python. The play-chain fixture needs the mods page to look like it already shows a report. There I need a small listing operation for "a report was taken", rather than a public setter, so its meaning stays tied to an event. The chain's `play_after_exit` read becomes `wants_play_after_exit()`. The chain fixture's `run_chain` probably also gains a static overload taking a `PlayChain&`, so a second chain can be driven the same way.

Beyond the tests, the page drawing code and the chain code that currently read or set these fields will probably need the same treatment. Internal writers move inside the classes. External readers switch to the accessors. I still need to look at each use to confirm none of them writes from outside in a way that now needs its own operation.

What the tests should pin down is that behaviour is unchanged. A first visit starts one run. Repeated starts reuse the child and mark a rerun. No interpreter fails at once with no run and no rerun. A broken report line leaves both the order and the failure alone. A valid report clears the failure. After the mods build runs, the listing is no longer loaded so the page lists again. The failure in the report test must now come from a real failed start, and the test asserts that before relying on it.